A scripted run without the autoplay still uses the wall clock, so how many game milliseconds pass per frame depends on how busy the machine is. A test then reaches a different world state at a given frame. I want such a run to be able to ask for frame-locked time. KARDOL_PACED=1 should do this, as the autoplay already does.

Today only an armed autoplay, meaning one with a stage file from KARDOL_AUTOPLAY, gets a ManualClock that advances kFrameMilliseconds per frame. AutoplayPacesFrames returns whether the run is armed. AutoplayFrame returns early when the run is not armed, so nothing paces a plain scripted run. Tests that drive the game headless, such as the demo battle, table dialog and campaign road fixtures, run on real time and can drift. I will read KARDOL_PACED in ReadAutoplaySettings and keep a setting called paced. Only the exact value "1" turns it on. I will not tie pacing to KARDOL_FRAMES or to arming, because pacing is a separate concern.

The run gets its own paced flag, which is armed or the setting. The clock is created from that flag, and AutoplayPacesFrames reports it. In the non-armed branch of AutoplayFrame I still advance the clock and return true, so nothing else about the autoplay takes effect there. The headless test fixtures now call a shared helper to set their environment. Probably that helper is the place to set KARDOL_PACED, and it still needs a look. A test should check that with KARDOL_PACED=1 and no stage file, game time moves exactly one frame step per frame. It should also check that an unset or other value leaves the wall clock in use.